The tools that ship in the release's tools folder cannot find QMIS.dll, because it sits in the sibling bin folder rather than beside them. qmis-inspect and the uninstall host should run in place from the release layout. Today they fail with "not beside the program" or exit 2.

Right now both qmis-inspect and qmis-uninstall-host call LoadLibraryA on ProgramFolder() + "QMIS.dll". ProgramFolder returns the executable's directory with its trailing backslash. That works when the DLL is copied next to the tool. The release, though, puts the tools in tools\ beside bin\, so the load fails. Inspect then prints its error and returns 2, and the host returns 2 straight away. I want one shared helper in this header, next to ProgramFolder. It tries the program's own folder first and then ..\bin\. It checks each candidate with GetFileAttributesA and moves on when the file is missing, so that a missing file never reaches LoadLibraryA. It returns nullptr when no candidate exists or when the file it finds fails to load. I avoid a bare LoadLibraryA("QMIS.dll") because that would pick up whatever the DLL search order finds.

One edge case: if the file exists but fails to load, I return that failure and do not fall through to the next place. The callers need their comments and messages updated to mention ..\bin. A test should cover three cases: the DLL beside the program, the DLL only in ..\bin, and the DLL in neither place, where the result is exit 2.